The aspect text base decodes all 810 interpretation texts from Windows-1251 as soon as it loads, but a chart only ever needs a few dozen of them. Loading should do only the work actually needed, and every text returned must stay exactly as before.

Today the TAspectBase constructor reads the whole file, fills Index_ through textbase::ReadRecords, and then decodes every entry at once with textbase::TextsOf into Texts_. Most of that work is wasted. My plan is to keep the raw bytes in a member and add a per-entry flag. Texts(n) will decode one entry with textbase::TextLinesAt at its Index_ offset the first time it is asked for, then cache the result. GetAspectText will go through Texts(n) instead of reading Texts_ directly. Because Texts is const, the cache and the flags have to be mutable. I choose a flag vector over treating an empty list as "not yet decoded", because an entry can legitimately decode to nothing. The header comment should also drop "as UTF-8", since the stored form is now the raw file.

The early-return path, where there is no file, needs care. There the flags start as true, so the default empty lists come back and nothing tries to decode from empty bytes. Only after the file has been read are the flags reset to false. Records that the file does not wholly cover keep default offsets past its end. I still need to check that TextLinesAt handles such an offset the same way TextsOf did. Filling the cache from a const method is also not safe if several threads share one base, which probably needs a look.

Tests should pin down three things:
- For every n from 1 to EntryCount, the lazily decoded lines must equal what the eager decoding gave.
- Repeated calls must return the same lines.
- A missing file must still yield empty texts, and out-of-range numbers must still return the empty list.